The test helper that plays a screen reader on the AT-SPI bus can only start the program, read names and roles, find a first child, press actions and read cell names. Tests cannot yet check what a real reader hears about state or layout. They cannot see whether a grid is showing or visible, whether a tick cell is checked, what a table's size and column headers are, or where something sits on screen. The program also cannot be asked to act the way a user does, with keys or clicks, while the reader watches. Tests need all of this to check header rows, ticks and which tab page is shown.

Today the helper runs the test binary a second time as the program. It waits for a signal line on its output and then asks the bus questions: name, role number, a depth-first search for the first match, an action by index, and a batched read of cell names. Nothing lets the reader ask for a state set or an extent, and nothing lets it walk a table by rows and columns or reach a column's header. After the program prints its signal it just sits in its event loop, and the reader has no way to make it press Tab or click a tab. The tests I want to write need both of these: what the reader hears, and what it hears after the user acts.

For the action channel I have the program side read commands from its standard input while its event loop keeps running. A static atende takes a callback. Each line carries a number and a request. The program runs the request through the callback, processes events, and answers "feito" with the number. The request "fim", or the end of input, stops it. On the reader side, pede writes a numbered line and waits for the matching answer. The counter m_pedidos makes answers unambiguous. I prefer this to driving the program through AT-SPI actions, because the point is to act as a user does, with keys and clicks, and then observe what changes. A pipe is already there through the QProcess.

For the queries I add the following. estados returns the 64-bit state mask, with a small tem helper and constants for checked (4), showing (25) and visible (30). extensao returns a QRect. todos gathers every match of a role in the same depth-first order as procura. linhas, colunas, celula and cabecalho map onto the AT-SPI Table interface. I add role constants for dialog (16) and table column header (57), and note that the header cell is the table column header role, not the older plain column header.

There is one edge case. A table call may return the null object path for a missing cell or header, so objetoDe has to turn that into an invalid object rather than a valid-looking one. There is also a header-row question. The other tests shift so that the header row no longer counts as a data row: rowCount equals kLinhas, and cell reads start at row 0.

Tests should pin down several things. A mass-tick grid reports its headers by name, with hidden columns left out, and its rows start at the first data row. Tick cells report checked after Enter is requested. In the detail dialog, exactly one of the three grids is showing after Tab and Shift+Tab, and after clicks on the tabs. The usage comment at the top should show atende on the program side, and pede plus "fim" on the reader's side.